The PCA and missing-value dialogs reach their controls by looking up string names such as "Text1" and "Command1" in a generic field registry. A misspelled name only fails at run time. The dialogs should take their specific forms and reach each field by a checked member, so mistakes fail at compile time.

Today PcaDialog and MissValDialog take a FieldRegistry& and index it with string literals, "Text1"/"Text2"/"Command1"/"Command2" for PCA and "Text1"/"Command1" for the missing-value box. A typo or a renamed control compiles cleanly and only shows up when the dialog opens. The Windows port passes the same generic registry into showPcaDialog and showMissingValueDialog. I want the constructors to take PcaForm& and MissValForm&, which I forward-declare in this header. The source then reads named members and includes the form header in place of FieldRegistry.h. I keep registry() returning FieldRegistry* and store &fields in registry_. That works only if PcaForm still is, or converts to, a FieldRegistry, which I need to confirm.

A string-keyed lookup helper would still fail only at run time, so I prefer typed members. Because the dialogs' signatures change, the Windows interface and its implementers must change with them, namely MainWindow and ConsoleHost. MainWindow's own field lookups should become form() member access. Callers of view() that still pass names, such as viewAs with item->name(), should keep matching the field names. A test should open each dialog and check that the captions and buttons bind to the right fields, and that closing the PCA dialog still detaches it cleanly.